When the game window loses focus while movement keys are held, the key-up events never arrive, so the player keeps walking or jumping on their own after switching back. Losing the keyboard should release every held movement key but keep the selected block.

Right now handleKeyEvent reacts only to KEY_DOWN and KEY_UP. It sets or clears the flags in player.keys by going through the held-key bindings. When the display switches out, Allegro stops sending key events to us, so a key that was held at that moment stays set in player.keys indefinitely. The fix is in the keyboard handler. On ALLEGRO_EVENT_DISPLAY_SWITCH_OUT it clears every flag listed in HELD_KEY_BINDINGS and then returns. Because it walks that same table, it can't drift from the set of keys a press can set. The number keys pick a block rather than being held, so selectedBlock must stay as it is. The event loop's handler table also has to send DISPLAY_SWITCH_OUT to onKey, or the reset never runs.

The test presses A, right, W and down, plus digit 3, then sends a switch-out. It checks that all four movement flags are zero and that selectedBlock is still 3. It also checks that a later DISPLAY_SWITCH_IN presses nothing, which the existing early return for other event types already guarantees.